When the live refresh loop ends because the link to the instrument fails, the data panel keeps showing the last X, Y, intensity, colour number and R/G/B values as if they were current. The strip chart also just stops. Nothing tells the operator that these numbers are stale. We want the panel to show clearly that the link failed: the numeric readouts should look visibly out of date, and the strip chart should mark where the data stopped. Once a fresh sample arrives, everything should return to normal.

Today SetPanelData writes the live values into DATAP_X, DATAP_Y, DATAP_INT and the other readouts. The GO callback runs GetData until the loop ends, then un-dims the buttons. The display looks the same whether the loop ended by STOP or by a link failure. The callback can tell the two apart by comparing LinkErrorReports() before and after GetData, and it will call a new entry point here when the count changed. I only want to act on failure. After a normal STOP the values are simply the last good sample.

For the stale look I grey the text of the seven numeric displays and put a labelled mark on DATAP_STRIPCHART through the new SetStripChartMark. Before greying I read each control's current ATTR_TEXT_COLOR, which needs the new GetCtrlAttribute case, so I can put back whatever colour the panel uses rather than hard-coding black. Marking twice in a row must not overwrite the saved colours with grey, so a stale flag makes the second call do nothing. Restoring belongs in SetPanelData, because that is where a real new sample shows up. It restores the saved colours and clears the mark with a null label only when the flag is set, so the normal path costs nothing extra. I could dim the controls instead, but dimming implies they can't be used, and that is not the point here.

A test should check several things. After marking, the colours read back as grey and GetStripChartMark returns the label. After a second mark, SetPanelData still restores the original colours. The next SetPanelData clears the label and restores the colours. LiveDataStale should report the state each time.